The silhouette encoding treats two objects with one outline as nearly the same pattern. A coin and a round photo, or any two discs whose insides differ in brightness, come out almost alike, so recognition cannot tell them apart. I want a further encoding, selectable by name with `--encoding detail`, that still ignores size, position, light and the ground's level the way the silhouette does. It should also carry enough about an object's bright and dark parts that such look-alikes get clearly different patterns. The usage and error messages of the tools must list it too.

Today encode_silhouette takes the box's ground as the frame median and finds the box's range. It resamples the box onto a grid whose larger side spans SILHOUETTE_SIDE cells, and turns a cell on where it differs from the ground by more than SILHOUETTE_SHARE (0.25) of that range. Because the limit is relative to the range, the pattern survives scaling and dimming, but it records almost nothing but the outline. A disc with a darker right half that is still well off the ground crosses 0.25 nearly everywhere, just like an even disc. The two differ only by a few resampled rim cells.

Adding a second threshold on every cell would double the pattern, but the net has NETSIZE units, all used. Thresholding everything at a higher share alone would drop the outline. So I split the grid like a checkerboard. Cells where (x + y) is even keep the silhouette limit, and odd cells use a higher DETAIL_SHARE of the range, marking the object's brightest parts. I pass a detail flag into encode_silhouette rather than copy the function, and encode_box routes both ENCODING_SILHOUETTE and ENCODING_DETAIL there. The parity must use the placed coordinates (from_x + x, from_y + y), so the checkerboard is fixed on the 16 x 16 grid rather than on the resampled object. The share is 0.8, picked on the recognition tuning set: 0.7 named a taught object wrongly, while 0.75 to 0.9 named as many right with no wrong name. The limit stays relative to range, so the invariance under light and position carries over. A box with nothing off its ground still has range zero and no cell on.

Around it, the name table and encoding_parse need "detail", and the error text becomes "give classic, normalised, masked, silhouette or detail". The usage text changes the same way. The glimcut and glimview tests that match the old message text need updating. The header comments on the enum and the constant should explain the split.

The test should draw two discs of radius 12, one even at 200 and one whose right half is 100, and box them at 26 x 26. The silhouette encodings should be at most 8 units apart, and the detail encodings more than 30 units further apart than that. Each detail pattern must be unchanged when the disc moves and the light halves. On the even checkerboard cells the detail pattern must equal the silhouette pattern exactly.